Pressing Ctrl-Z during a long send of dumps should suspend the program the way it suspends any other command, and once the user continues the job (fg or SIGCONT) the send should carry on and finish every dump with a success status. Today I am not sure it does. The send may keep running through Ctrl-Z, or treat it like Ctrl-C and give up. Users expect normal job control while a slow transfer is running, so a pause must neither be ignored nor lose the rest of the bank.

The send already reacts to Ctrl-C. The existing test shows SIGINT stopping it between two dumps, turning held notes off and reporting "pkeeper: send stopped: 3 of 6 dump(s) sent". What I still need to check in the send loop is how SIGTSTP is handled. If the send swallows or ignores the terminal stop signal, for instance because of how it sets up its SIGINT handling or the terminal, Ctrl-Z does nothing. If it treats SIGTSTP as a stop request, the rest of the bank is lost. The wanted behaviour is the default one: the process stops between dumps and resumes unchanged, and this is not reported as a stopped send.

The test cannot raise SIGTSTP inside the gtest process, because that would suspend the whole test binary. So I fork. The child calls setpgid(0, 0) to get a process group of its own, as a shell's job control would give it. Without that, POSIX discards a stop signal sent to an orphaned process group, and the test would pass or fail for the wrong reason. In the child, the capture's onSend hook raises SIGTSTP once two messages have gone out. The child then runs SendWithProgress over CleanBank(4) and leaves with _exit, so gtest teardown does not run twice. It exits 0 only if the outcome status is 0 and all four messages were sent. This needs sys/wait.h and unistd.h.

The parent waits with WUNTRACED and expects WIFSTOPPED. Only in that case does it send SIGCONT and wait again, so a send that ignores Ctrl-Z fails the test with a clear message instead of hanging. At the end the test pins down a normal exit with status 0, which means the send resumed and completed rather than aborting.